On a lab PC connected to the school's server, a pupil's review schedule is rebuilt each time from the answers held in that PC's local file. Answers leave that file for the server, and a pupil can play on several PCs. The schedule a PC builds is therefore partial and drifts from what the pupil actually did elsewhere. Each lab PC should start from its own kept copy of the schedule and take in the server's copy once it arrives. The items the pupil's play changes should travel back to the server. Classes with review switched off, and guests, behave as they do now.

At present registrazioneConRipasso returns the plain registrazionePer(alunno) for a class whose review is off. Otherwise it wraps that in a RegistrazioneRipasso built with Ripasso::daRisposte over risposteDellAlunno from the local db. On a server-backed PC those answers are only what this PC has seen, and they are also on their way out to the server. The rebuilt schedule misses play from other PCs, and it may also miss answers already sent off. The cause is that the schedule exists only as a derivation of local answers. On a lab PC that is not the whole history.

For registro.suServer() with a real pupil (alunno.id > 0), I start from Ripasso::daPiano over PianoRipasso::leggi, which is the schedule kept beside the answers. The PC's copy is then usable at once. I also ask MittenteRegistro::chiediRipasso for the server's copy. Its callback runs on the sender's thread, so I park the result in a small shared struct with a mutex. The shared_ptr keeps it alive if the window goes first. A CondivisioneRipasso exposes arrivato, which swaps the value out under the lock, so the window can fold it in between deals with unisci. Waiting synchronously for the server is the obvious alternative. I reject it because a slow or absent server would stall the start of play. The sender already re-asks on a later round when the request is not served.

Changed items go back through the same outbox. The salva callback enqueues an Operazione of type Ripasso into registro.scrittore(), with the JSON from PianoRipasso::inJson plus class and name. Queued after the answers, it follows them to the server in order. This needs Operazione to gain the Ripasso type and write it locally via PianoRipasso::salva. dalGiornale must accept the new tipo, and the sender must serve the schedule request. Edge cases are worth checking. There may be no mittente at all, in which case nothing is asked and only the PC copy is used. A guest with id ≤ 0 keeps the old path. A server copy may arrive after some deals have already been made. The merge rule in unisci keeps, per item, the state with the later ultimaRisposta.

Tests should pin down several things. A server-backed pupil starts from the kept schedule rather than from rebuilt answers. A schedule delivered through the callback shows up once through arrivato and then reads empty. Saving enqueues a Ripasso operation for the right pupil, class and name. A class with review off still gets the plain registration. A negative-id pupil still gets the answer-rebuilt review.